Card faces on the table come out soft or slightly stretched whenever the window is scaled or the screen is hi-DPI. The table paints in twips under a world scale, and each face gets resampled to fit. Faces should land pixel for pixel on the device at any scale, so cards look crisp on every display and zoom level.

Today CardFaces can hand out a face pixmap rendered for a logical size and device pixel ratio, cached per size via Prepare. The caller still works out that size and draws the pixmap into a twip rectangle, so the painter rescales it. Rounding the size and a fractional corner both blur the result. I want CardFaces itself to map the target through the painter's world transform. The mapped rectangle's size, rounded, is the logical face size; a static SizeFor exposes it, so callers can Prepare it ahead of time and painting is only a copy. To draw, I take the dpr from the painter's device, falling back to 1. I map the corner, snap it to the nearest device pixel, reset the transform and draw the face unscaled.

If the transform rotates or shears (type above TxScale), snapping makes no sense, so I just stretch the face into the target. A null face draws nothing. The test should paint at scales of 1x, 1.5 and 0.8, with dpr 1 and 2. It should check that SizeFor returns the rounded scaled size, and that the interior pixels of the table image match RenderFace at the device size exactly.